A coded file saved from the Code Titles page shows the chosen code's titles, but not the title of its unit group. It also does not say which title, example or earlier decision produced the coder's code. Reviewers working in a spreadsheet need both to judge a code without reopening Velmora. The decision about which rows need review should also be the same wherever titles are coded, not only on this page.

Today savedFields fills the code, its four-character unit group, the code's English and Arabic titles, the score and the flag. Nothing records what the unit group is called or why the code was suggested. needsReview computes the rule inline: a row not decided by a person needs review when it has no code, when its score is below edtReviewThreshold and it is not a remembered code, when it is flagged, or when it was decided differently. The command-line coder is being reworked alongside this page and probably needs the same rule. So I move the rule into a shared reviewNeeded(coded, score, remembered, flagged, threshold) beside flagField. needsReview then passes flagged(row) or decidedDifferently as the flag and keeps its !row.byPerson guard. That keeps one definition instead of two that could drift apart.

For the file, I add two columns for the unit group's titles, taken from titleOf on row.code.left(4), and a label column. The label is only true for the first suggestion, so I fill it only when no person decided the row and the kept code equals suggestions.front().codeAt(codingLevel()). Otherwise it stays empty. A person's own choice, or an empty suggestion list, gets no label. labelField writes "decided before (N)" for a memory code and the matched label otherwise. The saved-column enum and the column names gain the new entries in the same order. TSavedColumns reads headers by name, but older files without these columns still need a check. Tests should cover the review rule with a remembered low score and an uncoded row. They should also check that the label is empty for a person's choice or a non-first code, and that the new columns are named and placed correctly.